Today, when --serial is given a device path such as /dev/ttyUSB0, the tool and the Python binding link that device as COM1 in a private folder before calling the library. This allows only one such session per process and makes the library see COM1 instead of the real device. The device path should reach the library as the user typed it, in place of COM<n>. When a line setting is rejected for a device path, the error should explain that a ':' ends the path.

ParseSerial currently takes a strComName. When the name starts with "/dev/", it stores the path in strDevicePath and rewrites the port text to use that COM name. The caller then links the device through CPrivateDeviceDir, and the Python binding does the same through CDeviceLink, which swaps VEXAL_DEVICE_DIR and allows one such session per process. The platform layer can open a device path itself, so I am dropping strDevicePath, the strComName parameter and all the linking. A name is accepted if DevicePathOf recognises it or ParsePortNumber accepts it as COM<n>. Either way, strLabel is the name as given, and the port text is left as it is.

Because the colon splits the text, a path that contains ':' breaks apart into bad line settings. When the name is a device path, the error should suggest naming the device by a link that has no ':'. In this fuzz check, ParseSerial drops its second argument. The old condition, where the port name was COM9 or the path was empty, becomes a plain requirement that ParsePortText's port name equals strLabel. Unit tests should cover a /dev path with settings, a by-path name containing colons, and an empty string.